Include blocks across the sources are out of alphabetical order. The "flows/" headers sit near the top, ahead of "common/", and the "apply/" headers come late and are sometimes shuffled among themselves. A few long calls also run past the line-width limit. I want includes in plain alphabetical order and long lines wrapped, so the code matches the formatter's output and diffs stay clean.

In this file the project includes appear to follow some older folder order. The "flows/" headers (command_lock, execute_flow, log_file) come first, then "common/", then "plan/", then the "apply/" group, where statistics_labels comes before run_scope. That reads as leftover ordering, not alphabetical order. I'm moving all the "apply/" headers to the top and sorting them, so run_scope now comes before statistics_labels. The "flows/" block goes right after "common/", and "plan/" and "todo/" stay where they are. The standard headers above are unchanged. The only other change here is in ShowOverlapping: I rewrap the app.Show call so the title text argument fits on the first line and the buttons, icon and kind go on the continuation. The arguments and their order stay exactly the same.

I'm applying the same sort by hand rather than keeping any custom grouping. Files with simple one-group includes then match what a formatter would produce. The same pattern needs to go through the other sources and tests, including the support/ and todo/ ordering in test files, and the wrapping of the AbortQuestion if-statement and the WatchSession constructor call. The edit is purely textual. I still need to check that none of these headers depend on include order. A clean build plus the existing tests passing is the real check, and no new test is needed.